Property and setting names in the forms layer are matched case-insensitively, but each file does it its own way. The controls file and the form file each carry a private helper. The data control carries another, and the control header compares kinds inline. These copies could drift apart, for example if one of them ever started treating names differently from how the runtime treats identifiers. Every place in the forms layer that matches a Basic name, whether property, setting, indexed property or control kind, should use the runtime's single rule for name equality. Behaviour for existing programs should not change.

In this file, names are compared with a file-local `eq` in the anonymous namespace. It calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. It is used in a few hand-written fallbacks: `TextBox::property` for `BackColor`, the indexed `List`/`ItemData` on `ComboBox`, `TabCaption`/`TabVisible`/`TabEnabled` on `TabControl`, `Panels`/`Panel` in `namedPanel` and `StatusBar::setProperty`, and the allow-lists in `Menu::property` and `Menu::setProperty`. The form file has an identical `eq`. The data control has its own `same` taking two `QString`s. `Control::isKind` compares inline. That makes four places defining what "the same name" means.

The need comes from that duplication, not from a visible bug. Today all four are plain case-insensitive compares. But Basic name equality is a runtime concept, and the runtime should own it. The property tables header already matches names. Its comment should say they compare with `rt::sameName`, so a table lookup and a hand-written fallback in the same `property` method always agree.

I will include `platform/runtime/names.h` and replace every `eq(x, "...")` here with `rt::sameName(x, "...")`. The call shape and the string literals stay exactly as they are. The other route would be to keep `eq` as a thin wrapper around `rt::sameName`. That leaves the local alias in each file, and a later reader would still wonder whether it differs. Deleting `eq` outright makes the compiler find every remaining use. Moving the indexed names into the property tables is a separate task, because they take an index parsed by `indexedName`. The fallbacks therefore stay where they are and only change their comparison.

For this to compile, `rt::sameName` has to accept a `QString` and a `const char*` literal here. The data control and `isKind` pass two `QString`s, so it probably needs both forms. I still need to look at how `names.h` declares it.

The other files change in the same way. The form file drops its `eq`, and its long skip list in `applyFormSettings` becomes a small static array checked with `std::any_of`. The data control drops `same` and moves its ten properties into a `PropertyTable`. That needs the table's setter conversion to accept `long` as well as `int`, so the header's conversion and comment grow to cover it. `isKind` switches too. I should also grep for any remaining `CaseInsensitive` compares on Basic names in the forms layer. The remaining `databaseName_` comparison in the data control compares a database path, not a Basic name, and probably does not belong here. I'll check what it is before touching it.

For edge cases, indexed names are split by `indexedName` first, so only the base name, such as `List` from `List(3)`, reaches the compare. That stays the same. `Menu` still raises not-supported for names outside its allow-list.

Tests should pin down that mixed-case names keep working. `combo.list(0)`, `LIST(0)` and `Tabcaption(1)` should read and write as before, as should `statusbar.PANELS = 3` and `panel(1).Text`. `menu.TAG` should work, and an unlisted menu property should still raise. On the data control, `databasename`/`RECORDSOURCE` should round-trip through the table, with `RecordsetType`, `Options` and `EOFAction` still taking Long values. Form settings in any case, such as `mdichild` and `ClientWidth`, should apply once and not go through `setProperty`.